Each bench tool builds the player window for itself. Each one repeats the same wiring of the window.external object and the window, and each checks the start page by reading the map view's URL directly. The bench tools also make their own engine arguments for the video output instead of using the program's. Measurements should come from a window built once, exactly as the program builds it.

Today the start-up bench defines its own CWindow, which holds a CImpIDispatch and a CPlayerDlg, wires them to each other, then creates and shows the dialog. The cycle bench does the same steps by hand in main and unsets the host at the end. Both wait on dlg.m_mapView.m_strURL ending with "/StartUpPage.HTML", which reaches into the dialog's internals. I want one shared window type in this header, built the way the program builds it: dispatch set, host set, Create, show, with the host cleared in the destructor. I will make it non-copyable, because the dispatch holds a raw pointer to the dialog. Next to it goes a ShowsPage helper, so callers no longer touch m_mapView. The header then needs the real includes for impidispatch.h and player_dlg.h in place of the forward declaration.

The callers switch to CBenchWindow and ShowsPage. The cycle bench drops its manual SetHost(nullptr), and its direct m_player access probably moves behind a peer. The start page wait should still time out and report when the page never loads. A test should show that the page check and the clean-up behave as before.